When `inspect` reads back an image, the reported PLL frequency can come out wrong. It is derived from the output fraction with the output divider taken back out, which is not exact for every divider. The PLL frequency should follow exactly from the reference and the P1, P2 and P3 registers.

Today PllFrequency takes the feedback fraction from FeedbackFractionOf, which already includes the output divider D. It then divides the denominator by data.Divider with integer division. If that fraction has been reduced, which is probably the case, or its denominator is otherwise not a multiple of D, the division truncates and the PLL frequency is silently off. Inspection now calls PllFrequency on arbitrary files, so the fraction cannot be trusted to hold D as a clean factor. Rather than patching the divide, I compute the VCO directly from the register encoding: reference × ((P1+512)·P3 + P2) / (128·P3). That drops D entirely.

P1 and P2 go through SynthesizerParameter. P3 is read with WholeNumber bounded to 1..kMaxSynthesizerParameter, so the denominator is never zero. I need to confirm those bounds keep (P1+512)·P3 + P2 inside 64 bits. The product with the mantissa already widens through Wide. RoundedQuotient keeps the same reference exponent handling. A test should check the round trip: images generated for each synthesizer case should read back a PLL frequency equal to this exact formula. Cases where the output divider does not divide the reduced denominator matter most.